The X11 hot-key service reports that another program holds the media keys by printing straight to stderr. The rest of the program is moving its diagnostics onto Qt logging categories. This message should go through the same channel, so it can be filtered and formatted the same way.

In `X11HotKeyService::Private::sayRefused`, a zero-delay timer collects the refused media keys. It then writes one line with `std::fprintf(stderr, ...)`, which hard-codes the "quaverly: " prefix and a trailing newline, and converts the names with `qPrintable`. That bypasses the message pattern that main sets up and the category filtering the other services now use. I'll send it through `qCInfo(lcHotKeys, ...)`. This is a notice, not an error: the keys still arrive through the desktop's media-player interface. The message pattern already adds the program name, so I drop the prefix and the newline.

I'll switch to `qUtf8Printable`, because the log format is UTF-8 and `qPrintable` follows the locale. `<cstdio>` is no longer needed once this call goes, so I remove it. `lcHotKeys` needs to exist and be at info level; its declaration probably needs a look. A test should check that only one line is emitted for several refused keys, and that it lists them comma-separated.